When an invoice is changed by someone else between planning a payment entry and posting it, posting should not silently overwrite that invoice with the older copy it planned from. The changed invoice should be left as it is and the user told it could not be updated. The rest of the entry, such as a deposit, should still post, and the customer and company totals should match what was actually written.

PlanPayments builds a posting from the invoices as they are read at planning time, and WritePayments later applies it. UpdateInvoiceRecord takes the record that was expected on file, which suggests a compare-before-write check. I need to confirm that WritePayments passes the planned snapshot there rather than whatever is on file at write time. If it does not, a change made in between, like the InvPrinted flag being set to "Y", is lost when the paid invoice is written back. The fix is to make the invoice update in WritePayments depend on the record still matching what was planned. When it does not match, the host shows "The record has changed in the meantime." and then "Updating invoice 1001 failed.", and posting moves on to the remaining items.

I prefer this over stopping the whole posting on the first mismatch. Unrelated items like the deposit are still valid and the user expects them saved. The catch is that customer and company totals must then count only what was really written, so the skipped invoice's amount probably has to stay out of the balance and receivables updates. WritePayments should return false so callers know the posting was partial. The test sets up the race by planning, then updating the invoice through UpdateInvoiceRecord with the old record. It then checks that InvPrinted stays "Y", InvPaidFlag stays empty, exactly one deposit record is added, the customer balance is "-50.00" and receivables total is "850.00".